The bit-7 run-count scrambler for compressed AWBM pictures lives privately inside the run unpacker. Other code that deals with compressed AWBM data needs the same pseudo-random stream. It should be shared from the common AWBM header so there is a single definition and no second copy can drift.

Right now unpack_runs builds a local RunScrambler. It sits in this file's anonymous namespace, so no other file can use it. The generator is an LCG with multiplier 1103515245 and increment 12345, starting from state 1 for every picture. Each call yields a mask: bit 7 of bits 16–30 of the state XOR bit 6 of that value. Another part of the project probably wants the same mask sequence. If that part copied the class, the two copies could diverge without anyone noticing. So I'm moving the class into the AWBM header next to awbm16_picture_bytes as AwbmRunScrambler. I'm keeping the body exactly as it is and deleting the local copy.

Behaviour must not change. The state is still a fresh 1 per scrambler object, and unpack_runs still creates one per call. The existing decode tests for compressed AWBM pictures should keep passing unchanged. That is the check that the mask stream is identical. This file already has to see the shared header, since awbm16_picture_bytes comes from there. I still need to confirm that header includes <cstdint> for the class.